While zooming or paused during a live run, Copy Data on the live chart copies only the points that are drawn. Those points are decimated, so readings are dropped. Copy Data should copy every reading in the visible time range: the time, then each series shown on that chart, with a header row.

Today the live chart's view falls back to the generic InteractiveChartView::visibleData. That copies what the plotted series hold. For the live chart the plotted points come from LiveHistory::decimate, which picks a few readings per pixel column. A copy of a zoomed view therefore skips readings the user expects to get. The full readings are in the LiveHistory, so the live view should override visibleData and read from there. It should not read the decimated series. I'll factor the lower_bound/upper_bound search out of decimate into a small helper that returns the index range for t0..t1, and have decimate use that helper too. The override maps the horizontal axis range back to history seconds via midnightMs_. It emits "Time" plus the vertical axis title of each visible series on this chart, then one line per reading. Each line is hh:mm:ss followed by the values. With no chart or no horizontal axis, it falls back to the base behaviour.

The test should pin down three things: the header text for the upper and lower views, the row count (one per whole second from ceil(lo) to floor(hi)), and the first row's formatted time and values.